Scripts can give images and text an angle, including one that changes over an object's duration, but the renderer can only draw a texture stretched axis-aligned onto its rectangle. Turned objects therefore come out straight. I want a texture drawn onto its rectangle and turned clockwise by any number of degrees about the rectangle's centre. Right angles must land texel for texel, other angles need soft edges, and shrunk pictures must average instead of aliasing. Rectangles that are far off, huge, flipped or empty, and angles that are not finite, must never touch pixels the picture cannot reach.

Today the sprite path only knows a scale and a translation: `SetTransform(sx, sy, tx, ty)` followed by `Draw`. There is no way to express a rotation, so a turned image or text has no route to the frame. Text goes through `DrawText` on a laid-out mask, and that mask is also placed axis-aligned. What is missing is a general affine draw of a texture onto a rectangle, turned about its centre. The existing texel-times-colour blend should keep working through it.

I'd rather not widen the sprite transform to a full matrix. The straight path is already tested to agree between unscaled and filtered drawing, and most objects are not turned at all. So I'm putting a separate `DrawTurned(frame, texture, rect, degrees, argb)` in its own header, plus an `IsTurned(degrees)` predicate. Callers use the predicate to stay on the straight path. Whole turns such as 0, 360, -720 and -0.0 must count as not turned. Anything else counts as turned, even 1e-9, so a tiny angle is never silently dropped. `Canvas` gets a thin `DrawTurnedTexture` wrapper. `Text::Draw` picks `DrawTurnedText` when `IsTurned(AngleAt(time))` holds. The font turns its clipped mask rather than laying the text out again.

For exactness, the sampler maps each pixel centre back through the inverse rotation onto the picture. At 90, 180, 270, -90 and 450 degrees, with sides of matching parity, every pixel should then equal the texel under it, blended as `ReferenceBlend` would. That should hold exactly for white and within 1 for a tinted colour. The same applies to a mirrored rectangle, where left > right and top > bottom. The count of covered pixels must equal the rectangle's area. For a doubled texture, the interior is bilinear and not whole, so the test only asserts that pixels outside the turned rectangle stay untouched.

At 45 and -135 degrees the square becomes a diamond. The test paints black on white, so a pixel's darkness is its coverage. I'm comparing that against a 16×16 supersampled area with a 0.2 tolerance. Fully inside and fully outside pixels must be exact, and the edges must show partial pixels, more than 40 of them. Total ink should sit near 400, losing a little at the corners. Each corner pixel about 0.7 inside must hold some ink, while the pixel a step beyond must be pure white. A 400×200 one-texel checkerboard shrunk to a fifth and turned by 30 degrees must average to about half red. That requires sampling a reduced level of the texture chain, not level 0.

The hostile inputs matter most. Full-range `INT_MIN`..`INT_MAX` rectangles, one hugging `INT_MAX`, a billion-wide sliver, a zero-width one, a one-pixel one, and one partly off-frame all get drawn at 30, 90, 1e300, NaN and infinity. Centre and half-diagonal must be computed in double as halves, so nothing overflows. No pixel farther than the half-diagonal plus one from the centre may change. Non-finite angles must touch nothing at all. Sampling must be clamped so that nothing is read outside the texture, which ASan will check.

The font side needs its own test. Text turned by 90 degrees must be the plain drawing's mask moved pixel for pixel, clipped by the rectangle before the turn. Turning again by another angle must reuse the layout. A giant glyph turned 45 degrees must still fill the frame's corners, because the window cut from the mask is the frame turned back.